Lines still waiting in the outbox when the program ends are lost. After a restart they are not sent again, and they cannot keep the id they had before. Unsent messages should survive a restart, go out again under their old id and stay in the outbox if they fail again.

Today LineReceipts only tracks lines created in this run, through ToOne or ToEverybody, and Track always stamps a fresh id from prefix plus the new key. So a line read back from the history outbox cannot be tracked under its old id. Receipts, and the history record of that line, would then refer to an id nobody is waiting on. I am adding Restore for a single host. It fills a Tracked with the given id, the line and the one target, then arms it and hands it to Track. Track must now keep an id that is already set and make one only when it is empty. That keeps ToOne and ToEverybody unchanged, and it is simpler than passing the id as a separate parameter.

Restore sets deadlinesPassed to 1, because the line already had its first try in the earlier run. The intent is that one more failed attempt leaves it in the outbox and does not start it over as new. I still need to check that this count really gives "sent on the next Poll, outbox on failure". The dialog gets the matching code: the outbox records are held until the network starts, and delivery changes are recorded in the history. Tests should pin down that a restored line keeps its id. They should check that it goes out on the next Poll, returns to the outbox after one failed deadline, and that the id from the next ToOne is unaffected.